The ONVIF video profile's user-facing strings do not follow the rest of the video profile UI for localisation. These are the profile description "ONVIF - any maker", the "Video Options" and "Streams" section titles, the "Main stream" and "Grid stream" row labels, and the "Chosen on saving" placeholder. They are looked up under their own "OnvifVideoProfile" translation context, so translators cannot handle them with the other video profile strings, and they may not be picked up reliably. They should be translated under the shared "VideoProfile" context so the ONVIF form appears fully localised.

Right now the file defines a free helper, `tr(const char *)`, that forwards to `QCoreApplication::translate` with the context "OnvifVideoProfile". Every visible string goes through it. That covers the text returned by `OnvifVideoProfile::description()`, the two section titles built in `populateForm`, the main and grid stream labels, and the fallback right-hand label in `addStreamRow` when `params.hasText(summaryKey)` is false. All of these therefore sit in their own private context instead of the "VideoProfile" context that the other profiles probably share.

There are two problems with that. The context does not match what translators work with for the rest of the video profile UI. The custom `tr` wrapper also hides the context from the extraction tool. lupdate treats a bare `tr(...)` call specially and infers a context from the enclosing class. Inside a free function like `addStreamRow` it has no class to use, and inside `description()` it may guess "OnvifVideoProfile" by coincidence. The extracted catalogue therefore probably does not line up with what runs. I could just change the string inside the helper to "VideoProfile", but extraction would still be unreliable. Instead I will remove the helper entirely and write `QCoreApplication::translate("VideoProfile", "...")` at each call site. The context and the source text then appear literally where the extractor can read them, and the local `tr` no longer shadows anything.

Behaviour should otherwise stay the same. `addStreamRow` still shows the summary text when one is present, and falls back to the translated "Chosen on saving" only when it is not. The row keys, the `selectable` and `showCarat` flags, and the action strings such as "chooseOnvifMainStream" are unchanged. Some of the calls become longer, so I will rewrap them.

Other work probably follows. The translation source files likely need regenerating so the entries move from the old context to "VideoProfile". Any existing ONVIF translations under "OnvifVideoProfile" would need carrying over, and that still needs a look. For a test, I would install a translator that supplies "VideoProfile" entries. I would then check that `description()` returns the translated text and that `populateForm` produces translated section titles, stream labels and the placeholder. I would also check that a non-empty summary value still takes precedence over the placeholder.